When writing a configuration to the panel fails because no panel is found, the user gets no clue when the real cause is that they lack permission to open the serial port. This is common on Linux. The command should say which ports could not be opened for lack of rights and how to fix that.

Right now cmdWritePanel builds the port map inline from the --ports value and passes it straight into setUpPanelPort. After WriteConfig returns, it only reports a stop caused by the configuration check and then returns 1 for any outcome that is not Completed. A NotFound outcome looks the same whether the panel is absent or the port could not be opened. A serial device the user cannot open because they are not in the dialout group ends up looking like "no panel".

The plan is to keep the PortMap in a local const so it is still available after the transfer. When the outcome is NotFound, I call the shared hintUnusablePorts helper, which probes each mapped path and prints only the ones that report NoPermission, plus the dialout advice. The read command gets the same treatment so both behave alike. I put the hint after port.setOpen(false) so probing does not compete with our own open handle. I only hint on NotFound, so that Stopped and other failures keep their current messages. Exit codes stay unchanged.

Tests should check three things. A NotFound outcome with an unreadable mapped port prints the per-port error and the advice. Ports that can be opened or have no mapping produce no output. Other outcomes never trigger the probe.